The launcher is gaining staged updates. Java places a new version of the launcher, its configuration and its jars in an update folder, then exits with a restart code. The launcher applies that update and runs Java again. It also restarts Java after failures, waits between tries and notices Ctrl+C.

The test fake of the platform cannot model any of this yet. I want a world where Java stages an update and the launcher applies it and restarts, run with -d. It should be checkable end to end on the fake, the same way the other launcher worlds are, without a real Windows file system or clock.

Today the fake keeps files in a map keyed by a normalized path. A directory counts as existing if it has a listing entry, if it is a drive root, or if some stored file lies under it. `fakeAddFile` stores only the file itself. `fakeWaitForExit` just marks the process as waited for, unless the call is set to fail. `fakeRemoveFile` refuses only when the call is set to fail or the path is held through a temporary-file handle. The platform table the fake installs has no entries for the new operations the header declares: the path kind, the move, directory creation and removal, tree listing, durable writing, sleeping, the clock and the user-interrupt query. A launcher that calls them through the fake would find nothing there.

The file operations for staged updates are sizeable, so I'll put them in a separate source, fake_files.cpp, behind a header. That source needs the fake's path normalization and its directory test. So `fakeNormalizePath` and `isFakeDirectory` lose their `static` and are declared in that header. The new source in turn provides whether a normalized path is held open, whether it is the running image, and the implementations the table points at. The table here then only wires them in. I prefer this to growing this file further, because it already carries most other fake operations.

Adding a file should also register each folder on its path as a directory in its own right. Otherwise a folder exists only while it holds files. Once the update's files are moved out of `update\lib`, that folder would vanish before the launcher gets to remove it, and a real file system does not behave that way. The loop searches for separators starting at index 3, so the drive root such as `c:\` is skipped; roots count as existing anyway. Each prefix up to a backslash gets an entry in `state.directories`.

Java's run is where the update appears. So waiting for Java's exit first runs the next queued piece of work a test placed in `whileJavaRuns`; the UpdateAndRestart world uses it to drop the new launcher, configuration and jar into the update folder. The wait then advances the fake clock by the next queued run length, which probably lets tests of restart-on-failure timing decide whether a Java counts as having run long. Both happen before the failure check, so a wait set to fail still consumes its queued work. I think that is acceptable, but I'll keep it in mind.

Removal must now also fail for a file the fake considers held open by the new file code, and for the running launcher's own image, since Windows refuses to delete either. I'll normalize once and reuse the result. The event is still logged first and the injected failure is still checked before anything else. The user-interrupt query simply returns a flag in the fake state. It cannot fail, which fits the call list that keeps it out of the silent failures, while the new file operations and sleep join that list.

A test should pin down the UpdateAndRestart world with exit codes 3, 1 and 0. After the restart code, the new launcher, configuration and jar replace the old ones, and the second Java is started with the reread configuration, including the new vmparam. The failure with code 1 leads to one more start. One instance and one job are held throughout. The failure-injection worlds should also show that each new operation, failing, leaves the old version running with -d explaining why.